The installer sets replaced mods aside in a folder with one fixed name, "discarded", in the player's base folder. That name can clash with a folder the player made, and earlier versions leave an empty one behind. Installs should set things aside under names that cannot meet the player's own. A leftover "discarded" folder should never be reported as standing in an install's way, and it must stay untouched. Entry messages should also tell the player to move the blocking item away.

The discard folder is a fixed path, root plus "/discarded". The folder-exchange tests and the installer tests both assume that single name. Anything the player keeps under that name therefore shares a path with the installer's own scratch space, and an emptied folder from an earlier version sits there in the base folder looking like a player's entry. The installer is moving to discard folders that each get a name of their own, starting with ".tallowfen-discard-". One is made only when the first tree is actually set aside, and it is removed whole, stamp last. A fixed name that is checked against its stamp would still collide with the player's files, so a fresh name avoids the clash altogether.

In this end-to-end test, "discarded" becomes just another entry in the player's files. I add it to the list of what the player has, as a bare "folder", and create it next to the lock-name obstacles. The test already checks that every file stays as it was. That check now also pins down that this folder is neither removed nor filled. Because nothing is fetched, probably no new discard folder appears in the base folder either. I should confirm that the snapshot comparison would catch one if it did.

The other half is naming. No entry's message may mention "discarded", since it is in nobody's way. The comment should say so, and it should also note that the messages now tell the player to move the obstacle away. The assertions that check each entry's text probably need a look so they cover both points at normal and largest text size, inside the text column.